Several test files each define vrtly's exit codes (for example 130 for an interrupted run) and the "OPERATION ABORTED BY USER." text themselves, and each checks a run's outcome and aborted endings in its own way. The wanted outcome is one shared vocabulary for exit codes and run checks, plus a way to run vrtly with standard error on a real terminal of a chosen width, so that tests stay consistent and can check what gets drawn.

Right now the jobs test keeps its own kInterrupted and kAborted, and its ExpectAbortedShape loops over the trailing lines comparing each to kAborted, then checks that the line before them is not one. Other suites probably repeat the same literals. I am moving the exit codes into this shared support header as inline constexpr values: success 0, files failed 1, trouble 2, interrupted 130. I am adding ExpectRun, which checks an exit code and the exact stdout lines, with stderr empty unless the caller gives it. ExpectAbortedEnd takes over the trailing check, so ExpectAbortedShape can call it and keep only the prefix comparison against the unstopped run. ExpectAbortedShape still asserts there are at least aborted + 1 lines, but only after it calls the shared helper, so the helper must not assume even that.

Progress drawing only happens when standard error is a terminal, and a pipe never shows it. So I am adding VrtlyOnTerminal, which gives a pseudo-terminal of a set column count and sends stdout to a file. It returns the exit code (-1 if the process never exited), the stdout lines, and the raw bytes drawn. It only builds on POSIX, so it sits behind #ifndef _WIN32. Its tests should pin the drawn bytes against the width and check that stdout stays clean.